A device that gives up its render-thread pool and draws alone decides when to try the pool again by timing the calling thread itself. That says little about whether the machine now has room for the pool's threads. The retry should instead depend on how many threads across the machine are ready to run, compared with its cores. The test fakes need to follow.

Today, when `keep_pool` gives up the pool, it starts watching thread 0 as the caller and saves its run times in `caller_start_`. `try_pool` then reads the caller again and puts off the retry while the caller, drawing alone, waited more than a quarter of its time, judged over at least `CALLER_JUDGED_NS`. That only measures one thread. What matters is whether the pool's threads would find idle cores. So I am dropping the caller reads and the `Whose` argument to `read`. While alone, `try_pool` will sample a runnable-thread count every `READ_EVERY_MS`, clamping negative values to zero, into `runnable_` and `runnable_reads_`. That count comes from a settable source, or otherwise probably from `/proc/loadavg`. `Pool_Judge` takes a core count, which `Tile_Scheduler` gets from `hardware_concurrency`, floored at 1.

In the test, `Fake_Run_Times::read` loses its `whose` parameter and its early return for the caller. I also give it a runnable source that always reports one ready thread, meaning only the caller wants to run. I install that source in the give-up-and-take-back test. Otherwise the judge would probably read the host's real load, and whether the pool comes back would depend on the machine running the test. The test should still pin down that the pool is given up and is taken back after the alone period, with the same frames in both.